The test helper that estimates a tone's frequency from 8-bit samples miscounts on search-chosen output. Those bytes hover near silence (128), so every small wobble across 128 counts as a crossing and the frequency reads far too high. Tests need a reading that reflects the real tone.

Today ToneFrequency counts every pair of neighbouring samples that fall on opposite sides of 128 and divides by twice the duration. That works for a clean tone, but bytes picked by the search wander around silence. Each small step across 128 counts as a zero crossing, so the estimate climbs far above the played tone. Moving the single threshold does not help, because the wandering would simply cross the new threshold instead. What I want is hysteresis. I track a high/low state and flip it only when a sample drops below 120 from high or rises above 136 from low. Each real half-cycle then counts once, and jitter inside the 120–136 band counts nothing. Both bounds are strict. The starting state comes from whether the first sample is at least 128, and an empty buffer defaults to high, so nothing is indexed out of range. The final division is unchanged.

The search settings change at the same time: wholeBandShare drops to 0.03, keep rises to 16 and span rises to 20. The tones the tests measure may therefore differ a little, and any expected frequencies or tolerances in those tests probably need another look. A test should pin down three things. A pure square or sine tone still gives its known frequency. Noise of a few steps around 128 adds no crossings. Search output reads close to the target tone.